The "refuse the store if a matching row exists" SQL statement (IF EXISTS … RAISERROR) is built by hand in several rule checks: the source-quantity check, the repeat check and the code check. Each builds the same string separately, so a fix to its form or severity has to be made in each place. The checks should share one way of building it, with unchanged output.

RunCheckUpSrurce builds "IF EXISTS (SELECT 1 FROM <table> WHERE <condition>) RAISERROR(N<quoted refusal>,16,1)" inline and passes it to AddStatement. RunCheckRepeat builds the same text into `again`, which goes either to KeepStoreCheck when the host is in record edit or on to its other path. RunCheckCode, in another file, does the same for KeepStoreCheck. Only the table, condition and refusal differ. I am adding a helper next to AddStatement in the shared rule-run file that takes those three and returns the statement, and declaring it in the header. I keep it a pure string builder instead of having it append, because RunCheckRepeat and RunCheckCode hand the text to KeepStoreCheck rather than to AddStatement.

The helper must reproduce the concatenation exactly, including QuotedSql on the refusal and the ",16,1" arguments. The OR-joined condition in RunCheckUpSrurce and the AND VKI clause in RunCheckCode are passed through as the condition, without added parentheses. A test should compare the generated text for each check with the old hand-built string character for character.